Sweeps (`--sweep` / `--random`) refuse `--zernikes FILE`, so a user with measured Zernike coefficients cannot use them as the base aberration for parameter sweeps. Sweep runs should accept a coefficient file and apply its terms to every row. They should also reject an inconsistent phase-map setup up front, as the batch path does.

Right now `parse_sweep_job` lumps `--zernikes` with the flags that cannot be combined with a sweep. `compute_row` rebuilds each row from scratch: it calls `reset_settings` (which clears the extra Zernike terms), then re-applies `job.settings` and the swept values. A coefficient file loaded once at startup would therefore be wiped before the first row. The batch path has its own `load_zernike_file` that reads, parses and applies in one step. I'll split that into `read_zernike_file`, which only reads and parses into a `ZernikeSet`, and have both front ends apply the result.

In `sweep_main` I read the file after the NAME=VALUE settings, because parsing depends on the wavelength in effect at that point. I apply the set once so `plan_sweep` sees it, and store it in `job.zernikes`. Then `compute_row` re-applies it right after the settings and before the row's values, so swept coefficients still override it. I also check `phase_map_problem()` before planning. Tests should cover: a term from the file appears in every row; a swept column overrides a file term; a wavelength set on the command line affects how the file is parsed; a missing file's error names the path.